Some public members of DeviceStatus and TrackPower start with a capital letter: TrackPowerOn, LineIndicator, VoltageState, HighLoad, EngineRunning, PowerOn and PowerOff. Their neighbours, such as voltageText, pollOnce and applyStatusReply, use lower camelCase. Please rename the capitalised members to lower camelCase so the API reads consistently. Behaviour must not change, and every caller and test should use the new names.

DeviceStatus mixes two naming styles. The flags TrackPowerOn, LineIndicator, VoltageState, HighLoad and EngineRunning are capitalised, while the text fields lineText and voltageText are lower camelCase. TrackPower has the same split: PowerOn and PowerOff are capitalised, but StatusPoll::pollOnce is not. Nothing is broken. The mixed style is just noise, and it makes it easy to mistype the name of a flag.

I want a plain rename to lower camelCase with no change in behaviour. Keeping the old names as aliases would leave two spellings for the same member, so I'm not doing that. The rename has to reach every use site: the assignments in applyStatusReply, the panel style() switch, the TrackPower implementation, and all the tests, including this status-poll test with its voltageState, highLoad and powerOn uses. The comment "VoltageState: 0 not measured…" in the status-reply test should change too, so a search for the old name finds nothing. Any UI code that reads these flags probably needs the same rename, and I'll check that. A leftover capitalised name will fail to compile, so the compiler catches misses. The existing tests already pin the behaviour: voltageState 2 at "14.50", highLoad for a high-load reply, state 0 when the programmer is silent. They should pass unchanged apart from the spelling.